When a note reaches the ICT acceptor's escrow while the driver is still starting, the driver's start accepts it. This happens when the acceptor is still up from an earlier run and takes the note just as the driver reads its condition, or before the driver has heard from it at all. The note then goes to the stacker before anyone has decided on it, and its escrow report is lost. Such a note should be reported like any other escrow note and held until the stack or return decision. Nothing should reach the stacker without a booking behind it.

Today the ICT driver's start accepts whatever is in escrow. The money acceptor tests describe it that way: their "ready" hook waits past the driver's start for exactly that reason. A note that shows up during the start therefore gets stacked on the driver's own initiative. The host never gets to decide, and the money side sees a stacked note with no escrow booking. I want the start to send no accept at all. An escrow announcement that arrives while the driver is still starting should become an ordinary escrow report, and the note should sit in escrow until BillStack1For or a return decides it.

I'm not going to special-case "stack anything found at start-up". That would keep the stacked-with-nothing-booked path as the normal one. The cleaner rule is that the only accept byte the driver ever sends belongs to a stack command for a note it has reported. The money acceptor side still needs a fallback for a note that ends up stacked with nothing booked. It gets one: a StackedWithNothingBooked path that logs an unresolved note with its value and does not credit it. There is also a settledItem_ check, so a note whose booking a power-up or fault already settled is not booked a second time. That covers the acceptor stacking on its own, and the driver no longer causes it.

There are two timings to cover. In the first, the note's 0x81 and its type byte arrive right behind the acceptor's answer to the start's status request. That answer is "inhibited", and the acceptor sends the note before it reads anything further from the driver. The simulator needs a way to produce this, so I'm giving it InsertNoteAfterNextStatus. On the next status request it replies with the condition byte and then immediately with 0x81 and 0x3F plus the channel, and it marks escrow for that channel. In the second timing, the note arrives before the acceptor has answered at all. I pull the cable so the start hears nothing, hold the driver between two turns of its start with the gate, and restore the cable. Then I insert the note and wait until FIONREAD shows the two announcement bytes waiting at the driver's port. Only then do I step the driver and open the gate. That way the bytes are present while the driver is still in its start, not afterwards.

For both cases the test should check the following:
- the escrow event arrives with data1 2004;
- IsEscrowHeld returns 1 for its item;
- the simulator's stacked channels are empty and no stacked event has fired;
- after BillStack1For, the stacked event carries the same item, and channel 3 is the only one stacked;
- exactly one 0x02 frame went out, the stack command's.

That last count is what proves the start sent no accept of its own.

The 30000 bound only limits how long a failing run takes, so it can be generous on a busy machine. The driver is destroyed with the gate opened first, so a failed assertion never leaves it blocked. The money acceptor test comment that mentions the ICT start accepting escrow should lose that parenthesis once this behaviour changes.